Building the candidate lists for each slot is slow on large catalogues. Pruning choices that another choice beats compares every pair of choices and works out each choice's values again for every pair it is in. Pruning should keep exactly the choices it keeps now, but run much faster, since it happens before every search.

Today `dominates(a, b)` calls `betterParameters`, which reads `value` for every parameter of both choices, and then reads `rawLow` and `rawHigh` for every dimension and parses both items' levels with `wholeLevel`. In `dropDominated` this runs for each pair in a slot's list, so the same per-choice figures are computed again and again. I plan to describe each choice once as two vectors in which larger is always better. The at-worst vector is the choice's figures when it replaces another, and the at-best vector is its figures when another replaces it. Then `a` beats `b` exactly when every entry of a's at-worst vector is at least the matching entry of b's at-best vector. For a "less is better" quantity I negate the figure: -rawHigh at worst and -rawLow at best. Under `m_wholeParameters` I add `high` as one entry. A parameter that is both bounded above and weighted from below gets two entries.

The old test refuses dominance when either item's level is not a whole number. An at-worst of -infinity and an at-best of +infinity gives the same result without a special case. `dropDominated` still needs a look: it must build the standing vectors once for each list entry and then compare them. The other lookup changes, tables of result places and cached choices per name, go in the same direction. A test should check that the pruned lists match the old pairwise rule, covering ties, limited dimensions, whole parameters, and levels that are not whole numbers.